On high-density screens, such as a Retina display or a display at 200% scaling, the card table renders at its own pixel size and is then stretched by the window system. Cards, table art and text all look soft and blocky. The table should be painted at the screen's real resolution when there are two device pixels per table pixel. Cards should use sharper artwork where it exists, and text should be drawn at the full resolution. The layout, hit areas and every coordinate the game uses must stay exactly as they are now, so nothing moves or changes size between screens.

At present the canvas, the picture cache and the font cache all work in a single resolution. The back buffer from NewTableImage is 32-bit at 96 dpi, and its size is the table's size. TableCanvas takes a clip in those pixels and blits pictures pixel for pixel. TableFonts measures text, finds ink patches and keeps drawn copies, all in the same pixels. The widget hands its paint buffer to the canvas only when nothing is scaled. On a scaled screen it gets nothing back, so the table is painted small and then enlarged, which is where the blur comes from.

I want the coordinate system to stay the table's own. Every caller of the canvas, every layout computation and every hit test keeps its current units. Only the buffer and the drawing underneath it change to device pixels. So the canvas gains a scale parameter, with 1 as the default so existing callers are untouched. The clip stays in table pixels, and the canvas keeps a second set of rectangles in device pixels for its inner loops, through a small helper that maps a table rectangle to device pixels. The other option is to draw into a QPainter with a scale transform. That would throw away the hand-written blit paths (mask runs, key-colour transparency, flipping) that exist for speed, so I prefer parallel device-pixel blitting. Its structure follows blitPixels, except the source is already at the buffer's resolution.

Pictures need a version at twice the size. The cache remembers where each loaded image came from, by its cacheKey, so it can look for an "@2x" file next to it later. A twin is used only if it is exactly twice the original's size. A sheet with a different layout would put every card cut from it in the wrong place, and a face must line up with its mask pixel for pixel. Otherwise the picture is doubled pixel by pixel, which at least matches what was shown before. Twins are made once and dropped in clear(). A canvas without a cache still has to work, so it keeps its own doubled copies for as long as it lives. Loading should also reset any device pixel ratio that Qt infers from an "@2x" name, so that pixels mean pixels.

Text is drawn at twice the resolution, but width(), height() and the ink patch stay in table pixels so the layout does not change. The ink trial is drawn on a buffer at the same scale, and each ink pixel is divided back to table coordinates. Its edge check must compare against the trial's size in table pixels, not device pixels. Drawn copies of text are keyed by scale as well, so a window moved between screens never pastes a 1x copy into a 2x buffer.

Several things need care. Masked cards stacked under the next card use solid runs measured in table pixels, so the device-pixel version has to scale them. Mirrored blits with negative sizes must flip at device resolution. Odd table coordinates still land on even device pixels, which keeps the arithmetic simple.

Tests should check several things. DoubledPicture should turn each pixel into a 2×2 block. A twin of the wrong size should be rejected in favour of doubling. A scale-2 canvas drawing a picture without a twin should give the same result as a scale-1 drawing enlarged. inkPatch should return the same table rectangle at both scales, and cached text at scale 1 should never be reused at scale 2.